A damaged slide in a library should stop where the next slide starts, not read on into it. Drawing it should show the error and leave the slide's recorded size alone; today that size is overwritten with a wrong length. Library sizes stay trustworthy that way.

Today DrawSlide builds a TCanvasSink over the canvas and returns whatever WalkSlide returns. When a record is invalid, the sink's Invalid just shows kInvalidSlideMessage and the walk ends normally. So the caller gets back a length that stops at the bad record, and it cannot tell that length apart from a real end-of-slide. TSlide::Draw stores that length as the slide's size. With library slides now bounded by the next slide's offset, a slide that is missing its end record will read as damaged. Its size must not then be taken from a walk that stopped early.

I'll have the sink set a flag whenever Invalid fires. DrawSlide gets an optional bool* complete, nullptr by default so existing callers still compile. It sets complete to false before walking, so it stays false if WalkSlide throws EReadError or ESlideError. After the walk it sets complete to the negation of the flag. I could make DrawSlide throw on invalid records instead, but that would change the documented behaviour of ending the drawing normally. Draw then needs to store the length only when complete is true. Tests should pin down that a truncated library slide reports incomplete and keeps its old size, and that a valid slide reports complete with its true length.